When no GPS is found at startup, the status bar shows a notice such as "choose a source". While that notice is showing, any ordinary status text, for example "2 checks due", is hidden behind it, so the skipper never sees it. Both should stay readable side by side. Clicking the notice must still work, and the full notice text must still be available.

Today SetStatusText just calls statusBar()->showMessage(). QStatusBar draws that message in its own area to the left of every permanent widget. The notice button is a permanent widget with stretch 1 and an Ignored horizontal policy, so once it is shown it takes the free room and the message disappears under it. Changing stretch factors would not help, because the built-in message area is not a widget I can size against the notice. So I'll give messages their own QLabel, a permanent widget with stretch 1 placed before the notice. It hides when the text is empty, so the notice still starts at the left edge when there is no message.

With the two sharing the bar, a long notice such as a device path gets squeezed. So I keep the full notice text in a separate member and elide the displayed text in the middle to about half the bar. That keeps both the start and the "choose a source" part visible, and the tooltip has the whole text. The fit has to run again on resize, on ShowNotice and on SetStatusText. NoticeText must return the stored full text, not the elided button text, and HideNotice clears it. The test should check that the message is visible, at least a quarter of the bar wide and left of the notice, that NoticeText is unchanged, and that the notice moves back near the left edge once the message clears.